The orimund player always starts the show from the beginning. Checking a scene late in the show means sitting through everything before it. The capture tool can already begin at a chosen time, but the player can't.

The player should accept "--from SECONDS" and start the show at that time. The show's state should match what a normal run would have at that moment. Bad values should be rejected with a clear message and exit status 2: a missing value, a negative time, a number with a unit, or "nan". The help text should mention the option.

Today, parseOrimundOptions understands the screen choice (--fullscreen, --window), --audio-latency with a whole number, --help/-h and --version. It treats any other dash word as an unknown option. The option tests reflect this. The accepted table holds the resulting screen, latency, help and version for each command line. The typed table checks the exit code and a fragment of standard output or standard error. No field says where the show should start, so the player always begins at time zero.

I'm adding a double `from` to OrimundOptions, defaulting to 0. Parsing goes through a small parseSeconds helper. The helper rejects empty text and leading spaces, relies on strtod consuming the whole string, and demands a finite value between 0 and ORIMUND_MAX_FROM_SECONDS. I chose this over reusing parseWholeNumber because a start time like 95.5 is legitimate where a fractional latency is not. Checking isfinite and *end == '\0' is what turns away "nan" and "12s", which strtod alone would partly accept. A missing value gets its own message, "--from needs a time in seconds". Every other failure reports "--from takes a time in seconds from 0, not '<text>'", which echoes the text the user typed.

Edge cases I want covered are the ones most likely to slip through. "-3" parses as a number but is below the floor. "nan" is a parseable non-finite value. "12s" has trailing garbage. A bare "--from" at the end of argv hits the missing-value branch. On the accepted side, "--from 95.5" should leave the screen at ASK, and "--window --from 0" shows the option combines with others and that an explicit zero is fine. The upper bound is a named constant. I won't hard-code its value in the tests.

In the test file, AcceptedCase gains a trailing `from` field. The check compares options.from with the expected value using EXPECT_EQ. That's acceptable because the inputs are exactly representable, and 95.5 round-trips through strtod exactly. Every existing row needs the extra 0.0 so the aggregate stays explicit. The typed table gets a help case asserting "--from SECONDS" appears in usage. It also gets the four rejection cases with exit code 2 and the exact error substrings.

The options parser isn't the only thing that has to change. The demo's entry point receives the command line as a single string. It has to find "--from" there on its own, validate the value in the same way, and ask the system to seek before running. The usage text needs a line explaining that the state is rebuilt by replaying the script without drawing. I'm also documenting the runtime keys there (Space, Left/Right, Home) since they arrive with the same work. The capture tool's --from help should be reworded to match that wording.

What the tests must pin down is the parser's contract. `from` defaults to zero and takes fractional values. Each malformed value yields exit 2 with the message naming the offending text, and the help output lists the option. The seek behaviour itself belongs to the engine and demo, and probably needs its own coverage separately.